On the Startup page, editing or removing an entry that lives in a Startup folder treats the file like a registry value. Removal may lose the file for good rather than sending it to the Recycle Bin. Editing a shortcut does not keep its other stored fields. Pressing OK with nothing changed still writes.

Apply shows a list of problems and then a separate generic "done" box, and never says what actually changed. Long runs also show no progress.

Wanted: folder files handled as files, one clear Apply summary, and a progress bar during long work.

Today every entry goes through the same startup library calls, whatever its place. RemoveStartup calls startup::RemoveEntry for each chosen row, and SaveDialogEntry hands every edit to startup::EditEntry. For a registry value or a win.ini item that is fine. For a file in a Startup folder, though, I can't count on those calls to send it to the Recycle Bin, and they probably don't keep a shortcut's arguments, description or other stored fields. The dialog also fills the command box from entry->command, which for a shortcut need not be its target plus arguments. On top of that, RunEditDialog folds the row's check box into context.old.enabled, so the dialog loses track of where the entry really sits when the check was toggled but not applied.

For folder places I want a separate path that I keep in this file rather than in the library. IsFolderPlace checks the location kind, and FolderOfPlace gives the folder, with a "-" twin for disabled entries. Removal checks that the file exists and then recycles it through FileOp with FOF_ALLOWUNDO. When a disabled entry has left, the twin folder is removed, which only happens if it is empty. SaveFolderEdit handles edits. A shortcut that ReadLinkFields can read is renamed or moved with MoveFileA, and a changed command only rewrites its target and arguments through SetLinkCommand. A file that is not a shortcut may only be renamed or moved between the folders, never turned into a shortcut. If it is sent to a registry or win.ini place, or its command is changed, the user gets a warning instead. A shortcut moved to a registry or win.ini place is written there first and recycled only after that write succeeds, so a failure never leaves nothing behind.

Keeping what the dialog showed, shownEnabled and shownCommand, apart from old lets me do three things. OK with nothing changed can return Unchanged and close the dialog as cancelled. An enabled box the user did not touch keeps old.enabled, so the entry stays where it really is. A command that was not touched never rewrites the link. To show the command I join target and arguments, quoting a target that holds a blank. Splitting back is the hard case. A quoted target ends at its closing quote. An unquoted text is kept whole if it names an existing file; otherwise I look for the longest prefix before a blank that exists; failing both, the whole text is the target. The collision check compares names case-insensitively, so a rename that only changes case is not refused. The twin folder may be missing, so I create it before moving into it.

Apply should end in one box. ApplyCheckStates collects each applied name with its new state. ApplySummary then lists what was applied under 9811 and what failed under 9400, with reasons, and adds 9816 when something was applied. It shows 9812 alone when nothing happened, and uses a warning icon when there are problems. This replaces the separate 273 box.

Several other things change with this. A BusyBar wraps a new progress control, IDC_SU_PROGRESS, in the status bar's left slot, created in BuildStartupTab. Apply uses it, and so does removal, which shows it for any removal but only advances it when more than one row is chosen. ChooseFile takes an explicit owner, so the Browse button's file dialog belongs to the edit dialog rather than whatever GetActiveWindow returns. Its other callers pass Host().window.

Tests should pin down the Apply box texts: a no-change Apply gives exactly 137 then 9812, a successful Apply lists "Name: 9814/9815" under 9811, and a blocked move appears as "Updater: 9420" under 9400. For folder shortcuts, tests should check that a shortcut built with arguments and a description keeps them across a rename or a command change, and that removal goes to the Recycle Bin. They should also check that a plain file refuses a command change, and that OK with nothing changed writes nothing.